The unsaved-changes tests cover one behaviour across two overlapping tests, and each one starts its own editor window. One follows Close and Quit on a document in the test folder. The other follows failed saves, Discard, New, Open and untitled documents on a second document. Together they repeat setup and still leave gaps. Quit-with-Save is only checked on a document that was saved normally, and then only for two coordinates. I want a single scenario that walks through every way of leaving unsaved work. It should show that work is never silently lost, and that what Quit saves is exactly what is on screen.

Today `QuitAndCloseAskOnlyWhenThereAreChanges` opens a document with one cube. It checks three things in turn. First, that selecting a row is no change and closing asks nothing. Next, that a moved element stars the title and that Cancel keeps the window and the moved element intact. Finally, that choosing Save from `Sair1` writes `doc.zobj3d` and hides the window, comparing only `x` and `z` of the saved element. `DiscardAndFailedSavesAndUntitledDocuments` opens a second window on `gone/a.zobj3d` and deletes the folder. It then checks that a failed Ctrl+S warns and leaves the close asking, that Discard lets `Novo1` go on, and that F5 on an untitled document followed by Save asks for a file name. It also checks that Cancel before `Abrir1` never shows the open dialog and that saving under a name clears the star. The two tests follow one thread, the lifecycle of an unsaved change, yet each pays for a window and a document of its own.

I want to merge them into one test, `UnsavedChangesAreAskedAboutAndNeverLost`, that starts from `gone/a.zobj3d`. The "no change, no question" and Cancel checks from the first test run on that document. Removing the folder then turns the next save into a failure, so the failed-save part needs no second setup. The window title and the save question should now name `a.zobj3d` rather than `doc.zobj3d`.

The catch is the running count of `boxes.saveQuestions`. In the old second test, Discard on New brought the count to 2. With the Cancel close from the first half in front of it, the count reaches 3 at that point and stays at 3 when New on an empty document asks nothing. I need to recheck every expected count against the order of events rather than copy them over.

For the Quit-with-Save ending I do not want to fall back on `doc.zobj3d`. Instead, after the untitled document is saved as `new.zobj3d` and the star goes away, I make one more change with a Right key press, which probably nudges the selected element. Then I pick `Sair1` with Save and wait for the window to hide. That covers a more telling case: a document that already has a name, changed again since its last save, and quit. The check on the file should then be a `memcmp` of the whole first `Element3D` read back against `w.doc.Element(0)`. That is stricter than comparing two coordinates, and it replaces the bare existence check on `new.zobj3d`. A few assertions become redundant in the merged flow: the `ASSERT_NE` that the move changed the position, and the `Starred()` check right after F5. The title check and the close that then asks for a name already cover them. The step-by-step comments give way to one header comment stating the rule: Cancel keeps everything, Discard goes on, and Save writes first, while a failed save or an unnamed one cancels.

The same reshaping belongs in the shared fixture and the first-use tests. `NamesIn` is used only by the file tests, so it can move to their own file. `ScopedEnv` is only used to point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test folder, and setting those in `SetUp` is enough. The cursor-preview test can fold into the palette test, since it too only opened a window to check a palette choice.

What the merged test must pin down is this. No question is asked without a change. Cancel on Close, Open or Quit leaves the document byte-for-byte as it was. A failed or unnamed save counts as a cancel. Quit with Save writes exactly the in-memory element before the window closes.